The simulated exchange can only end its records with a short record reply once its buffer runs dry. Real exchanges of this family sometimes end by leaving the host's link check unanswered instead. Scenario files should be able to choose that ending, so hosts can be tested against both.

Today ParseScenario accepts only a fixed set of keys through AllowOnly. Every scenario gets the short-reply ending, because the model only ends the records that way. The model side is changing too. TScenario gains an EmptyEnding field that defaults to ShortReply, EmptyEndingNamed maps the two names, and the command line gets its own option. So the JSON parser needs to accept an "emptyEnding" key and fill the field.

I'll reuse EmptyEndingNamed here rather than repeat the string comparisons. That keeps the command line and the JSON agreeing on the names. Reading into a local that already holds "short-reply" means a missing key keeps the default with no special case. An unknown name must fail with the key as its place, like the other fields, and name both accepted values. The key also has to go into the AllowOnly list, or it would be rejected as unknown. Tests should pin down that the default is ShortReply, that "link-check" parses, and that a bad value such as "silence" reports "emptyEnding".